When a normal game is lost because the player's head is bitten off, the game now knows what kind of creature did the biting. Replays throw that away. A recording keeps the score and how the game ended, but not why it was lost. Verifying a replay therefore cannot notice when the playback loses the head to a different kind of creature. Recordings should keep the reason, and verification should report a disagreement. Older files that carry no reason must still verify as before.

When a recording ends, recordingEnded fills the game record with the program version, seed, data identity, creature type and ending. It has no field for why the game was lost, even though the play state now holds endReason. That value starts as END_NOT_SAID on every init and is set from the first bite that takes the head. So I copy play->endReason into the record next to the seed and data identity. The replay file format probably needs the matching field, and reading and writing it needs a look.

In reportCheck the replayed score and ending are already compared. I add the reason as a further step in the else-if chain, after the pass-count and ending checks. That way it is reported only when the game ended the same way, and the ending message stays the more basic complaint. A recording made before the reason existed reads back as END_NOT_SAID. Those files must not be flagged, so the comparison applies only when the watched reason is not END_NOT_SAID. When the state is not a StateMain, the replayed reason falls back to END_NOT_SAID, just as the score falls back to 0. A difference in reason makes agree false, the same way the other differences do. A test should record a game arranged so the head is bitten at once by a chosen kind, and check that playback gives the same reason. It should also check that a file with no stored reason still agrees.